The test and fuzz sources do not all follow the project's formatting style. Lambda captures, argument lists, brace initialisers, string concatenations and switch cases are wrapped and indented by hand, inconsistently from file to file, and some lines run past the column limit. The goal is to bring these files in line with the formatter's output. Behaviour must not change, and later edits should not pick up unrelated whitespace noise.

In the nesting test fixture, Once assigns display_.hook from a lambda whose capture list wraps, with the parameter list continuing below it. RestoreStartedFromInsideItsLastStepRunsAgain calls Once with both lambdas aligned under the opening parenthesis. The formatter lays these out differently. It keeps the captures on one line and breaks before the parameters. It opens the call with a bare "Once(" and puts both lambda arguments on their own lines with a plain indent. Other files have the same kind of drift: EXPECT_EQ arguments, initializer lists, range-for lists and switch case labels.

I am running the formatter over every affected file rather than editing a few spots by hand. Hand-tuned layout would come back the next time anyone formats. Only whitespace and line breaks change. Tokens, the predicate in Once (ModeSelect, ENHANCED, RestoreStepNumber == 17), the file contents and the expected display calls all stay the same. No new test is needed. I will rebuild the suites and the fuzz target to confirm they still compile and pass unchanged.